When an administrator's system policy fixes the moment or the type of Automatic Termination, a command-line activation should be refused. Today it never is: the check always answers that nothing is fixed, so the command line can pick a moment and type that the policy is supposed to lock down. The wanted behaviour is that any policy fixing the date, the weekday, the time of day or the type refuses the activation. The refusal applies both in the running program and before the command line starts a hidden program, so that a refused activation starts nothing.

At present `activationFixedByPolicy()` takes no arguments and returns false. Its comment says so outright: no policy exists yet. Two callers use it. One is `SessionCommands::activate` in the running program. The other is `runSessionCommand`, which checks before it starts a program when none runs. Both are already wired to refuse with `fixedByPolicyText()` and the fixed-by-policy exit code. What is missing is a real answer.

The policies live in the registry's system layer, so the check needs a `clsReg`. I am making it a parameter rather than a global. That way `SessionCommands` keeps a `const clsReg&` passed through its constructor, and `runSessionCommand` takes one as well. The command-line path in main has no `clsReg` among its services yet, so there I open the settings store, build a `clsReg` and set its system layer from `readSystemLayer()`. The GUI path passes `services.reg`. For the answer itself, I reuse the existing per-group check, `fixedByPolicy(reg, SettingsRecordKind::TerminationSettings, group)`. I ask it about the groups the command line actually chooses, which are Date, Time and TerminationType. Any one of them being fixed is enough to refuse. I am not inventing a separate list of value names, because that list would drift from what the settings dialogs treat as fixed. I am assuming the Date group covers the weekday, which I still need to check.

Tests should cover each group on its own: a policy fixing only the time, only the type, or only the date refuses. Unrelated policies, such as deactivation, must not refuse. A refusal when no program is running must not call the starter.